In the thin property sheet, double-clicking a button that changes the page (such as Next) lets the second click land on whatever button on the new page sits in the same spot, for example Cancel. That cancels or jumps wizards by accident. Clicks that arrive just after a page change should be ignored.

The sheet already installs an event filter, which today handles page-switching keys before they reach the controls. Mouse events pass straight through. When Next switches the QStackedWidget, the second press of a double-click goes to the new page's button under the cursor, because the new page lays out its buttons where the old ones were. I plan to start a QElapsedTimer in the currentChanged handler. In eventFilter I will swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick while the timer has not yet passed a short guard, but only when the target is a QAbstractButton that the sheet is an ancestor of. That keeps text fields and widgets outside the sheet unaffected. Filtering by widget type at the sheet level seemed simpler than having each page track its own timing. The guard needs a public constant so the tests can read it. It also needs the QAbstractButton include.

One catch: adding the first page also counts as a page change, so the first page's buttons are locked briefly too. The test has to retry its click on Next until it takes. After the switch, a double-click plus a click on Cancel inside the guard must not emit clicked, provided they really fall inside the window, since the test can be slow. Repeated clicks must then get through, and only after the guard has passed. This probably depends on the filter being installed on the page buttons or application-wide, which I still need to check.